When a 16.16 fixed-point movie rate is turned into a fraction, the result is not pinned down for the case where the last continued-fraction step is limited to exactly half its quotient by the denominator cap. That tie should always resolve to the same fraction, the half step taken, so converted rates stay stable.

nox::movieRateOfFixed turns a 16.16 value into num/den with a capped denominator. It already handles 1/65536 (the comment puts the cap at 5000), so it probably walks the continued fraction and may end on a semiconvergent. The unclear case is when the largest multiplier the cap allows is exactly half the next quotient. A strict comparison there drops the partial step, and >= takes it. I need to check which comparison the code uses and make sure the half case takes the step. A good witness is 1900581, about 29.00056. Its expansion is 29; 1771, 4, 9. The convergent after 29/1 is 51360/1771. The next full one needs a denominator of 7085, so only 2 of the 4 steps fit, giving 102749/3543.

By my arithmetic, 51360/1771 is slightly nearer the raw value. So this tie rule is a convention and not "closest wins". The test comment has to say it is taken on purpose. I add this case to the existing table without changing the others, including 1/65536 → 0/1, so the boundary stays fixed.